When an install fails because a file can't be written, the message never says why. Users see a bare "Can't write X." even when the disk is full, the disk is read-only, or access is denied. The message should give the system's reason when there is one. For the game program, where no reason is given, it should keep asking whether the game is still running, because a running program can't be replaced.

Today install_put creates the temporary file, fills it, flushes, closes, optionally makes a shortcut or marks it executable, logs the path, and moves it over the name with platform_replace_file. Every failure collapses to a plain 0 with no cause kept. By the time the message is composed, the system's error is long gone or has been overwritten by cleanup calls such as install_log_done. So the reason has to be caught at each failing step: clear the error before the call, and keep platform_last_error right after a failure. Only the first error of the file should be kept, so that a later close or cleanup does not mask the real cause. The log append needs the same treatment, since a read-only or unwritable folder first shows up there.

The text itself belongs in one declared function, install_failure_text, which maps the error to words: full, read-only, access denied, not supported. When there is no error it falls back to the caller's "unknown" text, and failing that to the bare sentence. That way both the worker and a unit test can use it. On Windows, replacing a running executable reports "access denied", so platform_replace_file probably needs to tell a file in use apart from a real permission refusal. Tests should check the exact text for small, full and read-only file systems and for a folder the user may not write, and check that a disk with room still installs whole.